Computing a text block's minimum and preferred content widths measures the same text twice: every piece between break opportunities is measured for the minimum, then each whole line is measured again for the preferred width. On long paragraphs this doubles the measuring work during layout. The widths should come from one pass over the pieces, with the results otherwise unchanged: trailing spaces never count at a line's end.

Right now the loop over `breaks` measures `width(piece, trimmed(piece, at))` for the minimum. Whenever a line ends, at a mandatory break or at `m_shown.size()`, it also measures `width(line, trimmed(line, at))` across the whole line. So every character before a piece's trailing spaces is measured twice, and measuring is probably the costly part. I can build the line width from the pieces instead. I measure each piece once without its trailing spaces, which gives the text that feeds `w.minimum`. While the line goes on, I add that piece plus its trailing spaces, `width(end, at)`, and skip that call when `end == at`. When the line ends, I add only the trimmed text, so trailing spaces at a line's end still don't count. Then I reset `line`, which becomes a double accumulator rather than an index.

One caveat: adding piece widths can differ slightly from measuring the joined run if shaping or kerning crosses a break opportunity. I accept that small difference for the speed. The mandatory bookkeeping stays the same, and `piece = at` moves to the end of the loop. Tests should check that `preferred` still equals the trimmed width of the longest mandatory-separated line, and that `minimum` is still the widest word. They should also check that trailing spaces before a mandatory break and at the end of the text are left out, while inner spaces are counted.